Every integration suite that talks to the local dev server builds the same setup by hand: it starts the server process, turns on test storage, signs a user in by writing the stored user, and clears faults between tests. Nothing checks, when a test finishes, that its requests have really ended. The HTTP client's request tracking and cancellation are also untested. No test shows that aborting, or destroying the client, promptly resumes every waiting caller with a "cancelled" error. We want one shared setup for these suites, and coverage of both behaviours, so that leaked or hung requests show up as test failures.

Today the HTTP client test owns a `DevServerProcess` and a `TestStorage` directly. `initTestCase` enables `QStandardPaths` test mode, starts the server, creates storage and builds `client_` on `server_.baseUrl()`. `init` clears faults and removes `StorageKeys::user`. Tests that need a session call `StorageManager::putObject(StorageKeys::user, server_.signIn(DevServerProcess::demoMobile))`. The session, STOMP and sign-in suites carry close copies of this, and some also point `buildConfig()` at the server. There is a `cleanupTestCase` but no per-test `cleanup`, so a test that leaves a request running passes quietly and the next test inherits it.

I'll move all of these suites onto a shared `DevServerFixture`. Each suite then calls `initTestCase`, `init` and `cleanup` on it, and all but the sign-in suite wrap `cleanup` in `QVERIFY`. Judging by how the sign-in suite reads its result, `cleanup` probably reports whether outstanding requests ended; I still need to confirm that in its implementation. Sign-in collapses to `fixture_.signIn()`. A small `server()` accessor keeps the remaining direct uses readable, such as setting faults, reading recorded requests and the upload test's `FileClient(server().baseUrl())`. The STOMP suite passes its heartbeat flags through the fixture's constructor. The HTTP suite keeps its own `client_`, the version string and the logout listener, and `cleanupTestCase` now only resets the client.

The new tests have to observe a request while it is still pending. `TestAwait::waitFor` spins until the task finishes, so it can't do that. Instead I start each request as a detached `recordOutcome` coroutine. It writes into a `shared_ptr<Outcome>` that outlives the loop scope and records whether the request ended and, if it threw `HttpError`, its kind. The caller can then check `requestsInFlight()` straight after sending, and check the outcomes straight after `abortAll()` or after destroying the client, without running the event loop in between. That is exactly the claim being made: every caller resumes before that call returns.

`requestsCountUntilTheyEnd` sends two echo requests on the shared client and expects an in-flight count of 2. It then waits on `allRequestsFinished` and expects the count back at 0, exactly one emission, and both outcomes ended without failure. This pins down that the signal fires once, for the last request to end, and not once per request.

`unfinishedRequestsEndCancelled` is data-driven over two axes. The first is whether the server already holds the requests. The slow path gets a `delayMs` fault of 10000, and `QTRY_COMPARE` waits for two recorded requests to that path. The second is whether the client calls `abortAll()` or is destroyed. Each case uses a fresh `ApiClient` so the shared one is untouched. In the abort case the count must drop to 0 at once and the signal must fire exactly once. Both cases require both outcomes to have ended with `HttpError::Kind::cancelled` and no logout to have been triggered, since a cancellation must not look like an auth failure. I can't check the spy after destroying the client, so that case relies only on the outcomes.

One subtle edge: a reply that gets closed and then read later emits a "device not open" warning. I'll make that warning fail the test through `QTest::failOnWarning`, so an abort path that still reads from a dead reply can't pass unnoticed. `recordedRequestsTo` counts the server's recorded requests by path, much like the STOMP suite's `requestsTo`.